In the network dialogs, the Help button (control 9) does nothing. It should open the help contents. The net chat dialog also runs through the network dialog's click handling. It needs its own handling so that Help opens help, the Send button sends the typed text, a click in the text field focuses it, and a click outside closes the dialog without sending.

Right now network_dialog_click handles controls 102 and 103 by focusing the edit field. Every other control without a case, help (9) included, falls into the default branch, which does nothing. The old comment says help is waiting on the information screens. Because game_dialog_click sends both the Network and NetChat purposes to network_dialog_click, the chat dialog gets the network dialog's control mapping, which doesn't match its own controls: edit 107, Send 108. I'll include app/help.h, route case 9 to open_help_contents, and add net_chat_click. That is a separate handler, not more branches inside network_dialog_click, because the two dialogs use different control numbers. A separate handler keeps them apart.

net_chat_click first returns if no NetChat dialog is open. An outside click resets the dialog without sending anything. Send goes through net_chat_confirm, which already closes the dialog, sends, and redraws. The trailing redraw is then a second, harmless redraw. I'll declare the handler in the header and split the dispatch in game_dialog_click. The test should show four things: a click outside with text typed sends nothing to the peer, clicking 107 sets focused_edit, clicking 108 closes the dialog and logs "Hana: you too", and the guest never sees "not sent".